The test support code keeps the helpers for starting and waiting on a child program inside the file that implements `run`, while the terminal and piped sessions need the same pieces and keep their own copies, such as a private non-blocking helper. Each entry point also sets the test's SIGPIPE handling separately. I want the child-process plumbing to be one shared piece that `run`, `Terminal` and `Piped` all use, with SIGPIPE handled in one place. `run` must keep its behaviour for empty input, kept unread input and a stdout reader that is gone.

Right now this file does two jobs. It builds commands and drives `run`, and it also defines the general process machinery: `fail`, which throws a `runtime_error` carrying `strerror(errno)`; `time_left` against a deadline; `read_available`, which appends one read from a non-blocking fd to a string; `spawn`, which uses `posix_spawn` so the child's SIGPIPE goes back to default; and `wait_until`, which polls `waitpid` with doubling naps capped at 20ms and sends SIGKILL once the deadline passes. It includes "process.h", and the terminal code includes it too. That file also keeps its own anonymous `set_nonblocking`. `run` meanwhile writes the fcntl F_GETFL/F_SETFL pair out by hand twice.

I'm moving all of that into a child-process module behind "child.h", together with `set_nonblocking`. Both this file and the terminal file will include it, and the terminal file takes "procfs.h" for whatever it still needs from the old header. I could instead have the terminal code include "run.h" for these helpers, but that ties the interactive sessions to the batch runner for no good reason. The helpers are about children, not about `run`. Once they and `run`'s SIGPIPE call move, the includes this file drops are the ones only they used: algorithm, csignal, cstring, spawn.h, stdexcept and thread.

The SIGPIPE setup is duplicated. `run` and `Piped` each call `std::signal(SIGPIPE, SIG_IGN)` on every call. That ignore should be set once by the shared module, probably where `spawn` lives, so both callers drop their own calls. I still need to check where it ends up and that nothing else relied on these calls. The forked terminal child still resets SIGPIPE to SIG_DFL itself. I'll add a comment there saying it matches what `spawn` does for its children.

The fd handling in `run` needs care. Today the `O_NONBLOCK` loop runs over `in.write`, `out.read` and `err.read` even when `out.read` is already closed because `stdout_reader_gone` is set, so fcntl gets -1 and fails without anyone noticing. After that loop, `in.write` is closed if the input is empty or `keep_unread_input` is set. I'm moving the close for empty input to just before the loop and skipping any fd that is negative, so closed descriptors are never touched. The `keep_unread_input` branch already writes the whole input without blocking. I'll switch it to `set_nonblocking` and make sure its write end still gets closed in that branch, so the child still sees end of input with the bytes left unread.

Edge cases: empty input must still give the child an immediate EOF. Kept input larger than an empty pipe holds must still throw through `fail`. A stdout reader that is gone must still make the child hit a closed pipe, which only works if `spawn` keeps resetting SIGPIPE to default. And the wait has to stay bounded by the deadline.

Tests should confirm that `run` still reports a timeout for a program that hangs after closing its outputs. They should check EOF for empty input, the kept-unread-input case, and the child dying of SIGPIPE when `stdout_reader_gone` is set. `Piped` and `Terminal` sessions need to build and behave as before while using the shared helpers.